When a text field is being edited, the edit box over it gets no keyboard input from the frame's window: keys typed into the plugin window, losing focus, and closing the window never reach the box. Editing should work through the frame's own window, with keys going to the open box and losing focus ending the edit. The box should also survive the window being torn down.

Right now EditorFrame only listens for paint, button-down and destroyed events from its platform window. The only way for a window system to feed an EditBox keys is a peer created by a process-wide factory, which a back end may never set. The window listener is gaining windowKey and windowFocus callbacks, so the frame needs to know which box is open. I'll keep a single activeEditBox pointer, set by the box through setActiveEditBox, and forward to it. I won't give every box its own listener, because the frame owns the window and already dispatches its events. Key dispatch copies the pattern windowButtonDown uses: remember(), bump dispatchDepth, call the box, drop the depth, check whether referenceCount was 1, forget(), and flush damage only if the frame is still alive. This matters because Enter can end the edit and destroy the box, or even the last reference, inside keyEvent. Focus gain is ignored, and focus loss calls focusLost.

destroyWindow must tell an open box to dropPeer before detaching the window, so the box keeps its text but no longer touches a dead window. Tests should check three things: keys reach only an active box, Enter destroying the box mid-dispatch is survived, and focus loss ends the edit while focus gain does nothing.